Today the end-to-end suite passes even when the probe tool throws an exception during the run, because nobody looks at the probe's log afterwards. A crash inside our own test tooling should fail the run. Otherwise the results can look green when the harness itself misbehaved.

Right now the test main initialises gtest and the environment, runs all tests, closes the environment with e2e::Env().Close() and returns whatever RUN_ALL_TESTS gave. The probe writes lumora_probe.log into the tools folder, but nothing reads that log. An exception the probe raises under wine therefore goes unnoticed. Individual tests now check their own wine.log in TearDown through a shared helper that lists the raised exceptions. The probe, though, lives for the whole run and is not owned by any single test, so the check belongs in main.

The check has to run after Close(), so the log is complete. I'll make the result non-const and, for each exception line found in the tools folder's lumora_probe.log, print it to stderr with an "e2e:" prefix and force the result to 1. This way even a run where every test passes reports failure. A missing log probably has to mean no exceptions; the helper's behaviour there still needs a look.